Rendering an item image at a large scale is slower than it should be. Qt's raster engine splits each tall fill across its global thread pool when drawing happens on an ordinary thread. So a single picture at scale 6 starts pool threads and wakes them dozens of times. That per-fill thread traffic should go away while the rendered image stays the same, so high-scale item rendering stays cheap.

Today `renderItemImage` creates an ARGB32 `QImage` sized from the cell and device pixel ratio. It fills the image with transparency and paints with `paintItem` on whichever thread called it. Qt's raster engine parallelises tall fills over `QThreadPool::globalInstance()` unless it already runs on one of that pool's threads. A large picture therefore pays repeated hand-overs to worker threads. I can't change how Qt splits fills. What I can do is make the whole render a single task on the global pool. The painter then finds itself on a pool thread and fills inline, so the cost is one hand-over instead of many.

I keep the existing body as a private helper in an anonymous namespace. I wrap it in a `std::packaged_task`, hand it to the pool with `tryStart`, and block on the future. The lambda captures by reference, which is fine because the caller waits on `image.get()` before returning. If `tryStart` fails because the pool is saturated, I render directly instead of queueing behind other work and risking a deadlock. A test should check that the output image matches, in size, device pixel ratio and pixels, what the old direct path produced.